`--export-dir DIR --format FORMAT` should accept only a bare format name such as "glb". Right now a value like "x.glb" or "a/b.glb" gets through, because the format is looked up as if it were a file extension. Such values should be rejected as an unknown format, the same way "gif" is, so that scripts fail clearly instead of passing by chance.

Today Parse builds a fake path by putting "x." in front of the lowercased --format value and passes it to FormatForPath. It rejects the value only if it is empty or no format comes back. FormatForPath probably looks only at the last extension. So "x.glb" becomes "x.x.glb" and resolves to glb, and a value with a slash may resolve the same way. The option is meant to take a name, not a path fragment.

I keep the FormatForPath lookup so the list of formats still lives in one place. I don't want a second table. Before trusting the lookup, I lowercase the value once and reject it if it is empty or contains '.' or '/'. Those values get the existing "unknown format" message, which quotes the value as the user typed it. The test should add a case like "--export-dir d --format x.glb a.mvf" to the list of bad arguments, next to the existing gif case.